When a program folder fixture is built, nothing records which folders and files the build created. If the build fails part way, or the user stops it, the half-built folder stays on disk. The caller cannot tell the build's output apart from what was there before, so it cannot clean up safely. Every folder, file and database this builder creates, and nothing that already existed, should be reported through the fixture plan. A caller can then remove exactly what the build left behind. The files written and their permissions must not change.

Today `BuildProgramFolder` creates its folders with bare `fs::create_directories`: the root, `Carrier`, `driver` and the recorder folder. It writes the driver file, `Narvos2000.ini`, the vproc ini and `Narvosrec.ini` through a local `WriteFileAtomically`. That helper opens a `.tmp` sibling with `O_EXCL`, writes it in a loop, `fchmod`s it to the requested mode and renames it over the target. The product database comes from `schema::CreateProductDatabase`. None of these steps tells anyone what appeared on disk, so the plan's list of made paths never hears about this builder's output.

The other builders are moving to shared helpers in the fixtures files section. `MakeFolders` records each missing ancestor of a folder, outermost first, and then creates the folder. `WillMakeDatabase` records a database together with its `-journal`, `-wal` and `-shm` companions. `WriteFile` records a path and then writes it through `paths::AtomicWriteFile`, throwing `filesystem_error` on failure. I want this builder on the same helpers. The obvious alternative is to keep `WriteFileAtomically` and add a recording call before each use. That would leave two atomic-write implementations, and every call site would have to remember to record. Folding recording into the write helper removes both problems, so I delete the local helper and the POSIX includes that only it needed.

For this builder, I take the plan from `model.plan` once and call `MakeFolders` for the root and each subfolder. I call `WillMakeDatabase` just before `CreateProductDatabase`. `CreatePriceLists` and `CreatePrefissi` already record their own databases. Every file write becomes `WriteFile`. The ini keeps an explicit 0600. The other three files rely on the helper's default mode, which is probably 0644, the mode they used before. I need to confirm that default in the header. I also need to check that `paths::AtomicWriteFile` applies the mode regardless of umask, as the old `fchmod` did; otherwise the ini could lose its exact permissions.

Recording happens before creation on purpose. If a write or the database creation throws halfway, the path is already listed and cleanup can still find it. Existence is tested with `symlink_status`, so a pre-existing dangling symlink counts as already there and is never claimed. When the root already exists, only the missing pieces below it are listed. The `FolderInUse` check runs after the root is made, but a build refused there has listed nothing, since a root that already holds `Narvos2000.mdb` existed before the build. Listing ancestors before children means the caller can remove in reverse order and empty folders come off cleanly. One open question is whether `AtomicWriteFile`'s temporary file can survive a failure. It is not recorded, so I want to confirm it cleans up after itself.

Nothing else in this file needs to change. The other builders and `AddDiagnosticFiles` are being converted alongside it in the same way.

A test should build into a fresh directory with the plan collecting made paths. It should assert that the list matches exactly the set of new entries afterwards, including the database companions only where they would be new, with parents listed before children. A second case should pre-create the root and one subfolder and check that neither appears in the list. The test should also check that `Narvos2000.ini` ends up 0600 and the other text files 0644 under a restrictive umask. Finally, it should check that stopping mid-build leaves only listed paths behind.